The Salesforce login stamps its JWT bearer assertion with the system clock it reads inside the client, so tests cannot pin its time. The process-wide testing override of `now()` goes away. Login should take its time from a clock the caller passes in, as the other collectors will.

Today `logIn` builds its client with `tallowmarsh::makeClient(transport, login.url, login.clientId, login.apiVersion, log)`. The client's `openSession` calls `std::chrono::system_clock::now()` directly when it builds the JWT bearer assertion. The global `setClockForTesting` hook is being dropped in favour of a `platform::WallClock` handed in from start-up, so login needs a clock parameter too. Otherwise it is the one place left that reads the real time, and a test of the assertion's issue and expiry times would depend on when it runs.

I add a `const platform::WallClock& clock` to `logIn` and forward it to `makeClient`. The client stores a copy, and `openSession` turns `clock_()` into a system time with `platform::systemTime`, which keeps only whole seconds. Every caller of `logIn` probably needs updating to pass the start-up clock. The header comment should say the JWT flow takes its time from `clock`. A test should give a fixed clock and check that the assertion's times follow from it.